The helper named load_in_module_directory is misleadingly named. From the visible code, it records the original working directory, loads the dataset, and restores that directory afterwards. The name should say that it restores the working directory, so readers don't assume it changes into a module's directory.

The helper starts by capturing org_working_dir through g["os"].attr("getcwd")(). It then produces a dataset, and going by how it is used, it probably returns to the saved directory afterwards. load_dataset_with_fallback calls it inside interop::with_context on the g[kLoadLock] lock. The current name, load_in_module_directory, suggests the function's job is to switch into some module directory. What callers actually rely on is that the working directory is the same after the call as before it. Whether the body also changes into another directory still needs a look. Either way, the restoration is the behavior worth naming.

I'm renaming it to load_restoring_directory. The rename must update the definition and the one call inside the lambda in load_dataset_with_fallback. I still need to search the project for other references, such as declarations, tests, or bindings. Behavior does not change, including the comment about a substituted lock swallowing errors. A test that checks os.getcwd() is unchanged after loading, including when loading raises, should keep passing as it is.